The sources are formatted unevenly. Some one-line function bodies sit on a single line and others are broken across lines. Include order and line wrapping drift from file to file, and comment alignment drifts too. The whole tree should follow one consistent formatting style, so that diffs show only real changes and reviews stop tripping over layout noise.

In this test helper header, `modifie` and `ancienneDate` are written as one-line inline functions, while `lire` and `contenu` right next to them use the usual multi-line body. Elsewhere in the project, includes are out of alphabetical order, long signatures are wrapped at different widths, and trailing comments are aligned unevenly. The cause is probably hand formatting with no shared rule. Fixing only these two functions by hand would leave the inconsistency everywhere else, so I mean to apply one formatter configuration across all sources and accept what it produces. That includes its choices I would not make myself, such as `struct stat st { };` and splitting `newRow` chains over several lines.

Behaviour must not change. The bodies stay identical, and `ancienneDate` still returns 2020-03-04 05:06:07. The test to pin this down is to rebuild and confirm the existing suites still pass. A further check is that rerunning the formatter leaves every file untouched.